The send and receive commands each carry their own copy of the code that closes an opened network stream and drops any error raised during the close. Both should share one definition, so the close behaviour and its explanation live in a single place and cannot drift apart.

Today run_send wraps the result of net_stream_open in a unique_ptr with a local StreamClose deleter. That deleter calls net_stream_close through eh_catch_call and frees whatever exception comes back. The receive command defines the same deleter again, and only its copy carries the comment explaining why a raise is dropped there.

I'll declare StreamClose and a StreamHandle alias once, in the shared header that both commands already include for source requests. That header needs <memory> for the alias. The operator body goes in the matching source file inside korvo::cli, so the lambda and the eh_ calls stay out of the header. Send then just uses StreamHandle, and the null check right after opening still works the same.

Behaviour should stay exactly as it is. A test should still see that a send whose stream cannot be opened exits with kExitFailed. While tidying, the receive tests can drop their local pattern and file helpers and use the shared cds_test ones.